In the "more users" window, the button that lists scripts eligible for deletion runs its query directly on the UI thread. The window freezes while Oracle reads the rows, which can take long with a broad filter. The query should run in the background like the other lists in this window. Errors should still be reported, and the grid should show the rows once they are loaded.

Today btPrikazSkriptZaBrisanjeClick detaches sbBrisaneSkripte. It then closes, rebinds and opens quPrikaziZaBrisanje inline, catches OracleError to call showError, and reattaches the grid. All of that runs on the caller's thread, so the open, and the fetching the grid triggers after it, block the window. Elsewhere in this window the same problem is being solved by queuing work on steps_ against main_.osOracle and then calling startOperation. The worker part does the database work. A completion callback receives an optional OracleError and touches the widgets. I'll follow that pattern rather than something ad hoc, so the operations share one queue and one status.

The worker closure captures filter by value, because the ScriptDeleteFilter is a local built from the edit fields and is gone once the handler returns. The worker should also call fetchAll and first. That way the rows are fully read off the UI thread and the grid never pulls more rows lazily from the connection while another step might be using it. The grid stays detached until the completion callback, which reattaches it even on error, as the present code does. A test should check that an Oracle error still reaches showError and that the grid ends up bound to quPrikaziZaBrisanje with all rows fetched.